The P-wave and Density scale windows are only shells. They create an Auto Scale box, two whole-number fields and OK/Cancel buttons, but nothing is placed or labelled. The buttons do nothing and the Auto box has no effect on the fields. Users need these windows to work as scale dialogs. Min and Max should be labelled and laid out in a fixed-size window. Auto Scale should lock the bounds. OK should close the window and redraw the plots with the new scales. Cancel should restore the values from when the window opened, then close.

Right now each scale form builds its widgets directly in its constructor. TVelScaleForm creates Autovel, MinVel, Maxvel, BitBtn1 and BitBtn2. TDensityScaleForm does the same with autodens, MinDens and MaxDens. A small helper, wholeNumberField, gives each spin box the full int range and a starting value. The vel form starts at 1400/1600 and the density form at 1400/2300. No widget gets a geometry, so they stack in the top-left corner. There are no Min/Max labels. The two buttons have no object names. Nothing is connected, so OK, Cancel and the Auto toggle are inert. The Services reference is stored but never used.

The two forms need identical behaviour and differ only in names, captions, starting values, some pixel offsets and window size. So I want one shared base dialog, LogScaleDialog, that does the real work. Each subclass calls a single build() with its parameters. Writing the wiring twice would be simpler to read, but the okClick/cancelClick logic would drift apart. The subclasses keep their public members: Autovel, MinVel, BitBtn1 and the rest are assigned from accessors on the base. Any code that reaches into the forms through those fields should keep working, though the callers still need a look to confirm which members they read. I keep the full int range on the fields, with a comment, because the old helper did the same. I rename the helper boundField and have it also set the geometry.

For behaviour, the Auto box's toggled signal enables or disables both fields. I connect it before calling setChecked(true). That way the change from the default unchecked state fires the slot, and the fields start disabled instead of editable. OK runs inside guarded(services_.errors, …), hides the dialog and calls MainForm->draw_grafici(). Redrawing probably recomputes the scales from the current log, so automatic bounds and the mean velocity follow the data. Before relying on that I need to check draw_grafici and confirm it reads these fields and the Auto box. Cancel, also guarded, restores the values and hides the dialog. OK becomes the default button, and the dialog stays non-modal.

Cancel needs to know what to restore to. I capture the two values in showEvent, so each opening of the window takes a fresh snapshot. Cancel then undoes only the edits made during this showing, not everything since construction. The Auto box itself is not snapshotted. If the user unticks it and cancels, it stays unticked. I note that but keep the scope to the two bounds for now.

Beyond this class, the base needs a header with the protected accessors, build(), the showEvent override and the remembered values. I add includes for the error reporter, the main form and QLabel. Both forms use the Services they receive, whose errors and forms members hold the error reporter and the main window. The application code creates both forms through AppWindows::create and hides them at startup, and that fits a non-modal dialog that is shown on demand.

A test should pin down several things. The object names must stay as they are, including BitBtn1 and BitBtn2, and the starting values must be 1400/1600 and 1400/2300. Both fields must be disabled while Auto is checked and enabled once it is unchecked. If the user changes the values and presses Cancel, the values from the last show must return and the dialog must be hidden. Pressing OK must hide the dialog and trigger a redraw. The fixed sizes, 193×182 and 191×183, are worth asserting too, so the layout does not silently change.